A few lines in this header run past the line length the rest of the code keeps to, notably the CTimeListReader constructor and the LoadTimeLists declaration. They should be wrapped to match the project's formatting, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

The header declares the CTimeListReader constructor, which takes a sink and an optional WalkControl, on a single long line with its member initialisers. LoadTimeLists, which takes a span of paths, a CStampStore and an optional control, is also one overlong line. Neither has anything wrong in its logic. The only issue is the width. I am making the same kind of pass over other sources: the files-at-point selection and title code, and the main frame's AnalyseSource, where a named SourceLoad alias shortens the long std::function parameter. I break the lines the way the formatter would. The initialiser list goes on its own indented line, and the default WalkControl argument moves to a continuation aligned under the first parameter.

Signatures, default arguments and comments stay exactly as they are, so callers need nothing new. There is no new behaviour to test. The existing time-list tests should still build and pass unchanged, and running the formatter over this header should leave it untouched.